The screen-wiring source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, a short function signature is wrapped for no reason, and the two entry screens for income and expenses sit at the top of the owned-screens struct instead of with the other entry screens. The file should be tidied and consistent, with no change in behaviour, so that later diffs stay small and easy to read.

Three things are off. "entry/inkoopinvest.h" sits after "entry/invoeruitgaven.h", which breaks the alphabetical include order. linkShortcut's definition is split over two lines even though it fits within the line limit the formatter uses. In Screens::Parts, the inkomsten (TForm8) and uitgaven (TForm15) members come first, ahead of the reports, while the other entry and ledger screens come last. I plan to sort the include, join the signature onto one line, and move those two members to the end, after teOntvangen and teBetalen. The main-window source has the same problem with "app/ui/screens.h" sitting out of order among its includes, so I sort that too. This looks like a formatter pass plus a manual regrouping. A broader restructuring is not called for.

Moving members is the one part that is not purely cosmetic. Members are constructed in declaration order and destroyed in reverse, so inkomsten and uitgaven will now be destroyed before the other parts instead of last. I still need to check that neither screen is referenced by another part during teardown. I also need to check whether the Screens constructor fills Parts through an initializer list whose order would now trigger a reorder warning. A test only needs to confirm that the application builds without warnings and that opening and closing the entry screens, and shutting down, behave as before.